When the properties dialog saves a link and a material together, one refused part loses both. If the host won't take the link, the material is dropped too. Each record should be stored on its own, so a refused link no longer costs the material.

Today `writeRecords` builds one `wrl_xdata::Builder` with no application, and `url.addTo` and `material.addTo` each call `startApplication`. The object then takes everything in a single `attachTo`. That was meant to keep the old link and material or take both new ones. In practice it ties the material to the link: if the host refuses the URL's data, the whole list fails and the material goes with it. I could keep the shared builder and attach it twice, but once every list covers a single application, `startApplication` and the default constructor have no use. So the constructor will register the application and start the list itself. `WrlUrl::writeToObject` attaches the URL's list, and only if that is taken does it attach the description's. `WrlMaterial` builds and attaches its own list. Both `addTo` methods go, along with their forward declarations.

Some edge cases need care. An absent text still attaches just the name item, which removes that application's data. A null object returns 0. If the link is refused, the description is left unwritten. If the description is refused after the link was taken, the result is 0 but the link stays stored, and the header comment must say this. `writeRecords` will then print message 18 or 19 depending on which record failed. Tests should check that a refused link still leaves the material stored, that the description is skipped after a refused link, and what each `writeToObject` returns.